When a harmony-strings knowledge file lacks the tables the reader expects, things go badly. Opening it throws an SQLite exception, and every lookup afterwards throws again. One foreign or half-built dictionary can therefore break an analysis that ought to carry on without it. The reader should accept such a file quietly. Lookups should answer "nothing known" and leave the caller's output untouched. The reason should be kept where it can be inspected afterwards. This holds both for a file missing its base table and for one that only shows its gap at the first query. Once set aside, the file should stay silent.

Today the test for this case expects `Open` on a file that holds only an unrelated table to raise `ESQLiteException`. It also expects `GetStringInfo` to raise again later. A bad knowledge file is therefore fatal to whoever touches it. The other readers are moving away from that. The blacklist reader's contract now says a failing query answers false and records the failure, which can be read through `TakeQueryProblems`. The base layer leaves missing and corrupt files "opened but without connection" and exposes `Problem()`. The harmony-strings reader should follow the same pattern and not be the odd one out.

There are two distinct failure points, and I want the test to cover both. A file without `baseinfo` is caught while opening, when the reader loads its factors. Nothing goes into the query-problem list, and the connection is dropped with `Problem()` set to "no table baseinfo". A file that has `baseinfo` and `stats2` but no `stats3` opens fine. It fails only when the first lookup prepares its statement. That SQLite message, "no such table: stats3", has to be recorded once as a query problem and also become the object's `Problem()`, with the connection released. I prefer to set the file aside after the first failure rather than retry on each call. Retrying would flood the problem list and keep paying for a file that cannot answer. Declaring the required statements up front, as the blacklist reader now does through `RequiredStatements`, probably fits here too; that still needs a look.

The test should check that `GetStringInfo` returns false and leaves the caller's `TStringHarmonyInfo` unchanged (Total stays 7). It should check that `TakeQueryProblems` yields exactly the expected list, and that `HasConnection()` is false. It should check that `Problem()` holds the reason, and that a later `GetStringInfoByScheme` call also answers false without adding any problem. The open path in the reader needs to catch the missing-table error instead of letting it escape.